In a solid ACE archive, a member may back-reference data from the members before it, but the decoder treats every member as standalone. Solid archives should unpack correctly, while members of non-solid archives should still be rejected as damaged if they reach before their own start.

Today the decoder's unpack takes only the method, the header's parameters, the size, a source and a sink. It cannot tell whether a member continues a solid stream. So either the window is treated as fresh for every member, which breaks legitimate copies that reach into earlier members, or it is shared loosely, which would let a damaged non-solid member read leftover bytes. The reader already knows the archive's solid flag (m_set.solid) and can pass it in.

I'll add a trailing bool, continues, that defaults to false so other callers keep today's behaviour, and document it next to the method. Inside, a continuing member keeps the window and history. Any other member must start clean, and a distance that goes past its own first byte counts as damage. The window code in the implementation still needs a look to see where the start position is tracked. Tests should cover a solid pair whose second member copies from the first and checks its CRC, and the same bytes with solid off, which must fail as damaged rather than decode garbage.